The TCP client's receive log opens with an empty line. Each read is prefixed with a line break, so the first answer lands on the second line and the top line stays blank. I want every read on a line of its own, with the first one at the very top and no leading blank line. The log is what people read on this page, and the blank line wastes space and looks like a glitch.

Right now `clientRead` formats the bytes, as hex when CheckBox6 is ticked and otherwise GBK-decoded, and then always calls `appendLog(Memo6, u'\n' + log)`. Separating reads with a leading newline is correct for every read except the first: on an empty document it leaves an empty first block, and the text starts with "\n". I'll keep the newline separator and drop it only while `Memo6->document()->isEmpty()`. That way each read still gets its own line and the first sits at the top. I prefer this over switching to a trailing newline, which would leave a dangling empty line at the bottom. I also prefer it over relying on `appendPlainText`'s own block handling, because `appendLog` may do more than append. Because the log keeps only its last lines, it is not empty again after trimming, so the check matters only at the start or after a clear.

The tests currently encode the old layout and must follow. In `clientSend` the log should now start with "BB 01 01 " and not "\nBB 01 01 ". In `clientTextModeOnlyLogs`, three reads now give two newlines rather than three, so the threshold drops to `>= 2`, and the comment should note that the first read sits at the top. The check that no "BB " reaches the log stays unchanged.